When she offers a suggested phrase from the dictionary, for example as a menu caption, she can pick the input of an entry whose reply shows her mood dropping. In effect she invites the user to insult her. Such entries should never come up as suggestions. Ordinary entries and the other sources of phrases should be offered as they are today, and an empty dictionary should still offer nothing.

RandomStarter draws a number below 8. For values up to 5 it picks an entry from the dictionary, favouring the first ones, among the first min(DicCount, EntryCount) entries, and returns that entry's input without checking anything else. An entry that answers an insult is marked by its action being "actKigenteika", the mood-falling animation. The chooser never looks at the action, so insults are as likely to be offered as anything else. I'll keep the name in a constant next to the file's other string constants and compare the drawn entry's action with it. On a match I return an empty string, which already means "no phrase, keep the current caption". Redrawing until a clean entry turns up would need a loop and a way out when every entry is an insult. Returning empty reuses a path callers already handle and keeps the draws from the random port predictable.

A test should build a two-entry dictionary, where the test helper's Block now takes an optional action. It should queue the draws so the first entry gives "ねこ" and the insult entry gives "". The branch that picks from the prep list is left as it is.